Loading and converting a huge book leaves the process holding far more memory than it needs afterwards. The trim meant to give it back doesn't reliably happen after the old pages and rows are freed. Memory should drop back once a book is shown, without stalling the window.

Right now the host's renderDelivered first hands the notes to applyConversionNotes. It then queues its own QtConcurrent task that calls malloc_trim(0), and the comment assumes the old table, pages and rows are already gone at that point. They probably aren't. The book preview releases those values through letGo, which clears them on a separate worker. Nothing orders that task before the trim, so the trim can walk the heap while the strings are still alive and return little. Memory used during conversion in make and render is never trimmed at all.

The fix is to trim where the memory is actually freed. letGo calls malloc_trim(0) in the same worker task, right after v = {}. make and render trim once their temporaries are dropped, and render does this before it returns its delivery closure. That puts the ordering in one place. It also lets this host file drop both the QtConcurrent include and the malloc.h include, and renderDelivered goes back to only applying the notes. A test should check that renderDelivered still passes booktitle, imagesFolderChanged, imagesFolder and notices through unchanged. Memory release itself is hard to assert, so it is probably only worth checking by hand with a large book.